Selecting several shortcuts and pressing Delete asks once for every file. Explorer asks once for the whole selection. Cancel only skips the current file, and each file gets its own undo step. Selected Run values also ask one at a time. A file whose name the shell would read as another name (for example, one ending in a dot or space) can't be deleted reliably this way. The delete should ask once for all files and once for all values, and Cancel should delete nothing. Files that survive should be named together in one message, and oddly named files should be handled deliberately.

Today DeleteSelectedShortcuts keeps a static running flag, ends any name edit, and opens a CommandScope. It then walks SelectedFiles one by one. For each file it runs one RunShellFileOperation with FO_DELETE, so the shell asks for each file and records its own undo step. For each Run value it calls DeleteRunValue, which asks its own question. The prompts repeat for every file and value because the loop works per item. A Cancel in one shell dialog therefore only skips that file.

I want to split the selection first and act on each group once. The first group is ordinary files that the shell can take. The second is files whose paths PathIsTrimmedByWin32 flags, since the shell would reach a different file by their trimmed name. The third is Run values. I'll build the groups through a SelectionCommand, which probably takes over the re-entry guard, the name-edit commit and the command scope that this function handled by hand. SwitchSelectedShortcuts moves to the same object at the same time. The final UpdateToolbarState call goes away. Whether the command object now refreshes the toolbar after the walk still needs a look. Each file row is Check'ed before it joins a group, so a row that no longer matches its listed file is left out.

The ordinary files go to the shell in one call, with an array of paths and FOF_NOERRORUI, plus FOF_ALLOWUNDO unless Shift is held. That gives one question, one undo step, and a cancelled flag back. I'd rather not trust the shell's overall result, because a cancel or failure part-way may still have removed some files. Instead I check each file afterwards by reading its stamp. A row goes only if its file is gone. On the Startup tab, that file's switch is forgotten too. Files that remain are listed in one IDS_FILES_STAYED warning. That warning is skipped when the user cancelled, because then they know why the files stayed.

Trimmed names can't go to the recycle bin through their exact paths. Without Shift, I only warn that they can't be recycled (IDS_NOT_RECYCLABLE) and leave them. With Shift, I ask once with IDS_DELETE_EXACTLY, defaulting to No. The dialog may stay open for a while, so each row is Check'ed again after it. Each file is then deleted through ExactPath with DeleteFileW, falling back to RemoveDirectoryW for a folder. The same stock-taking follows, with cancelled false.

Values go to DeleteSelectedValues with their row indices. It asks one question, naming the place and value when there is one and the count when there are more. It still saves each value before deleting it. New strings are needed: IDS_FILES_STAYED, IDS_NOT_RECYCLABLE, IDS_DELETE_EXACTLY and IDS_DELETE_VALUES. The shell wrapper needs a form that takes a path array and reports cancellation. The rename code moves to ExactPath and a RowRef at the same time.

A test should check the following:
- Deleting three files shows one confirmation, and cancelling it leaves every file and row in place with no extra message.
- A file that can't be deleted is the only one named, in a single warning, and its row stays.
- On the Startup tab, a switch is forgotten only for files actually gone.
- A name ending in a dot is warned about without Shift. With Shift and a Yes answer, exactly that file is deleted, and no similarly named file is touched.
- Several selected values bring one question with their count.